The board rewrites its whole recovery file after every change. That is fine on a small board. During a long lesson with the pen, though, the board collects thousands of strokes, and each new stroke or undo then costs a full rewrite that grows with the board, until drawing starts to stutter. Each change should cost about the same on a board of thousands of strokes as on an empty one, well under a frame. Opening the recovery file of a busy board must stay fast too. The benchmarks should show both of these.

Today writeRecoveryFile serializes the whole list of BoardAction values on every save. The saveRecoveryFile benchmark times exactly that on busyBoard(), which holds 50 curves and one 10,000-point stroke. That board is heavy in points but light in actions, so it hides the real problem. A lesson adds many short strokes, and each change pays for all the ones before it. The fix is to stop rewriting and record only what changed since the last write. I'll keep an object that remembers what it last wrote to the file: record(path, board) appends the difference, and compact(path, board) writes the whole board in one go. It keeps the same convention as writeRecoveryFile, returning true on failure. I'd rather not make the caller pass in "what changed", because the board window already hands over the whole action list. Working out the difference inside the journal keeps that call site simple.

The benchmark has to show that the cost stays flat. It builds boards of 100 and 4000 pen strokes, each a short run of 100 dots, and records them once. It then times one add followed by one undo, so it reports two steps per iteration. The undo is the important edge case. The board shrinks by an action, so the journal must be able to record a removal and not only appends. If it doesn't, it will probably fall back to a full rewrite, and the 4000-stroke case will show that at once. The first record, against an empty or missing file, also has to work.

Opening the file now goes through compact, so the open benchmark builds its file that way. The board window's save path also needs to switch to the journal, and recoveryFilePath has to be reachable from the storage headers. A test should check that adding a stroke, undoing it, and then reopening the file gives back exactly the board as it is after the undo, and that compaction keeps the same board.